When a reset table entry that marks the start of a reset interval is damaged, the interval is refused as damaged, even when its data is intact and starts exactly where the previous interval's last frame ended. Such a file should still read correctly. Off-by-one offsets inside an interval should still be refused, because nothing else confirms them there.

Right now DecodeFrames reads the interval's start offset straight from table_.frame_offsets and checks each frame against the next table entry. When the offset for the next interval's first frame is wrong, the last frame of the current interval fails with "does not end where the reset table says". When the interval's own first offset is wrong, the only fallback tries shifted starts. Neither path considers that the previous interval's real end is a second source for where this interval begins. I will pass DecodeFrames the stream position `at` and the table position `table_start` it stands for, plus `next_may_vouch`. A last frame that ends away from its table offset is then accepted only if the next interval decodes from where that frame really ended.

I also need DecodesFrom, which decodes an interval from a given stream position and reports vouched_at. Decode uses it as a last resort: if the previous interval decodes from its table offset and the next interval vouched for its end, this interval is tried from that end. Worker gets a vouched_at field. Cut streams are skipped, and so is interval 0. Tests should show that a shifted entry 1 is still refused with the new message text, and that a shifted entry 2 now reads back the page.